Every language's status parser handles the printer's status words separately, with its own copy of the same preamble. A language whose parser leaves that preamble out would not read status words at all. The words should be read once, the same way for every language, before each language reads its own reply.

Today ThermalEscPosParseStatus and ParseTsplStatus each start the same way. They reject an empty reply, and they reject "O" or "L" because a status word is still arriving. Then they try ThermalStatusWords, and only after that do they decode their own bytes. ThermalParseStatusReply just forwards to the family's parseStatus. So reading status words depends on each parser remembering that preamble. I'll move the preamble into ThermalParseStatusReply and strip it from both parsers. I'm not adding a shared helper that each parser would call, because a new family could still forget to call it.

The dispatcher keeps its guards: a null status or a family with no parser still means no reply is understood. An empty reply and the "O"/"L" prefixes are now rejected there, before the family parser runs. The ThermalFamily and ESC/POS header comments need updating to say words are read first. Tests should pin down four things. A status word decodes through both ESC/POS and TSPL. "O" or "L" alone returns false. Raw bytes still decode once they reach the family parser. A family without a parser rejects even a status word.